The progress ring does not know its own size; it only takes a stroke width, and its paint rectangle means the outer bounds including the stroke. The gauge should be the ring itself, created at a given diameter, with the circle drawn in the rectangle it is given.

Today `Ring` is built from a line width alone. `Ring::paint` treats its rectangle as the outer edge of the stroke and shrinks it by the width. The quarter-arc test passes a 156-wide rect with a width of 16 and expects a radius of 70. Because the ring carries no size of its own, `makeGauge` hands back a plain `QWidget`, probably a wrapper, so callers cannot reach the ring. I want the ring to take a diameter and a line width. `paint` should treat its rectangle as the circle's frame, with the circle inscribed in it and the stroke straddling the edge. That makes "diameter" mean one thing everywhere. I also want `makeGauge` to return `Ring*`.

The edge case is the stroke. Half of it now falls outside the frame, so the widget has to reserve that margin around the circle. The quarter-arc test becomes an 8-pixel-inset 140 frame. That keeps the centre at 78 and the radius at 70, so the pixel checks still pin down that the arc runs from twelve to three. The animation test builds `Ring(140, 16)`. Every other construction and call of `paint` still needs a look.